The screen layout table and its layout ids belong to the display code today. But the capture frame itself carries a layout, and the device, record, screenshot and fuzz code all read that table, so they depend on the display layer. The frame conversion code also pulls in app headers (capture app, debug console, fatal error) for one app-level wrapper. I want the layout description to sit with the device types that use it, and frame conversion to stop depending on the app. Lower layers should build and test without display or app, with unchanged behaviour.

Right now the layout table, its bounds check and the two named layouts are declared in the display layer's ScreenLayout header, in the display namespace. Yet device::CaptureFrame holds a layout field of that type, so the device layer reaches up into display for a plain data description. The conversion source makes it worse. Besides the pure convertFrame(frame, layoutId), it defines an overload that takes app::CaptureApp. That overload reads settings.displayMode, reports "Out of memory" through app::reportFatalError, and calls app::analyseDataLines when the console is open. Because of it, the display layer includes three app headers.

The fix is to move the layout description down into the device layer, both header and namespace. The frame type then owns the type it embeds, and display, record and screenshot all depend downward on it. I could instead keep the table in display and forward-declare it from device. But CaptureFrame stores the layout by value, so a forward declaration would not work. The table is plain data with no display logic, so moving it is the honest choice. The app-aware convertFrame overload should leave display altogether. Its work is app policy (which setting to use, how to report a fatal error, when to analyse data lines), so it probably belongs on the app side. I need to check where its callers are and give it a home there before I delete it. In the same spirit, Diagnostics and Settings are moving from app to base, and the fuzzer and PNG encoder test must follow them.

Inside the pure convertFrame only the qualification changes: device::isLayoutIndex, device::screenLayouts, device::kDualScreenLayout and device::kSingleScreenLayout. The logic stays exactly as it is. A changed id or an id outside the table still resizes the image. An unknown id still falls back to row 0 and so produces no picture. On bad_alloc it still clears the image, resets the layout to row 0 and returns false. DisplayWindowSet, the fuzzer, the capture pin test and the PNG encoder test need the same mechanical rewrite. I should also grep for any remaining display::screenLayouts or display::k*Layout uses.

This test file used to name the layout constants without qualification, because it resolved them through the display namespace. Once they live in device, every use needs the device:: prefix, as kPictureBytes already has, and the include must point at the new header. The assertions themselves must not change, since the move is meant to be behaviour-neutral. The error frame is white everywhere in both layouts. The dual layout gives 393216 bytes and the single layout 153600. Storage is reused when the layout stays the same, and also when the image returns to the larger dual layout. A fresh frame starts at layoutId 0.

The edge cases worth keeping an eye on are those the reserved/unknown test already covers: ids 3, 1, 0, -1, 8 and 1000 must each leave an empty image. After that, a fresh frame converted at id 0 must still allow a later single-screen conversion to size correctly. These exercise isLayoutIndex at both ends and the row-0 fallback, which is exactly the code whose qualification I am touching. If a stale unqualified name resolved to some other symbol, these tests would catch it.

The existing tests pin the conversion behaviour well enough, so no new test cases are needed here. What matters is that the test file compiles against the device header alone. The fatal-error and console-analysis behaviour of the removed overload should keep a test wherever it lands on the app side; I still need to look at whether one exists.